TQvCheckList's color properties (HighlightColor, ItemFillColor, ItemFocusColor, ItemFrameColor, TransparentColor) are published as plain integers. When a form is saved or loaded, or the properties appear in an inspector, they show as raw numbers rather than symbolic color names like clHighlight or clWindow. That makes stored forms harder to read and differs from how other controls present colors. These properties should read and write color identifiers the same way standard color properties do. The shared tabbed-list-box properties published for this class also need adjusting.

In TQvCheckList::StaticClass the five color properties are registered through the builder's Int method with a getter, a lambda setter that casts int64_t to TColor, and a default: clHighlight for HighlightColor, clWindow for ItemFillColor and ItemFocusColor, clBtnShadow for ItemFrameColor, and clOlive for TransparentColor. Nothing tells the builder that these integers are colors, so streaming and inspection treat them as bare numbers. The fix I have in mind is to pass the builder the color identifier table, ColorIdents(), so that values map to and from names like clWindow. Getters, setters and defaults stay as they are.

Int takes more optional arguments after the default, so I pass an empty braced value for the one in between and then the ColorIdents() pointer. It needs a look that the empty value means "no extra option" and does not change behaviour. I prefer this over a separate color property kind because it reuses the identifier mechanism Int already accepts. A value with no matching identifier should still stream as a number, and that needs confirming in the builder. PublishTabbedListBox gets a false argument. Probably that stops it from publishing something TQvCheckList does not want or handles itself, and I need to check what the flag controls in that helper.

A test should write a TQvCheckList with non-default colors and confirm the names come out, such as clBtnShadow. It should read those names back to the same TColor values and check that defaults are still omitted. It should also check that the set of properties published by PublishTabbedListBox matches what is expected once the flag is passed.